The toolbar buttons on the base form show their caption under the icon, but in the 26-pixel-high button the text gets clipped. Accents, descenders and the mnemonic underline are cut off. Captions should be drawn whole inside the button so users can read them and see the shortcut.

Today CriaBotaoBarra builds a plain QToolButton parented to ToolBar1, then sets its name, text, tooltip and icon. The test expects such a button to come out at 70 by 26. With text under the icon, the default QToolButton painting puts the label below the picture. In that height the label runs past the bottom edge, so accented capitals, descenders like "p" and "q", and the "&" underline are lost. The style's layout is what causes this, not anything the form sets, so changing the caption or font here would only hide the problem for some strings.

I'll add a small QToolButton subclass, BotaoBarra, in its own header and have CriaBotaoBarra create that instead. The return type stays QToolButton*, so findChild<QToolButton*> lookups and the layout order checks still hold. BotaoBarra owns the painting and fits the full text box inside the button. The test should grab a button captioned "&Ápq" with a standard icon. It should then compare its navy text pixels against the same text drawn with room to spare, requiring at least 95%.